The StringWithFormat test for objects and texts printing through %@ and %s spends many lines on layout: the case struct spans several lines and short cases each take their own line. It should read more compactly, like the other test tables, while checking exactly the same things.

Today ObjectsAndTextsPrintThroughAtAndS declares its local Case struct over four lines, with a QString got and a const char* expected. Each entry of the cases array sits on its own line, and a loop compares every got against QString::fromUtf8(expected). Nothing in it is wrong. It is just longer than it needs to be, and the other test files are being tightened in the same spirit. So I put the struct declaration and its array opening on a single line. I also join the two short entries, the "%d %d" missing-argument case and the "100%%" width-star case, onto one line. The longer entries stay on their own lines so each still fits within the line limit.

I keep every case and the loop unchanged rather than merging or dropping cases, so coverage of %@, %s, precision and width, null strings, missing arguments, %% and a trailing % stays the same. The expected strings must stay byte-for-byte identical. The only risk is a formatter pass splitting the lines again, so I should probably check how the project's formatter treats short struct definitions. No new test is needed: this test should still pass as before, since behaviour is untouched.